The SlotGrid header and the planner code and tests around it do not follow the project's formatting conventions. The include blocks have stray blank lines, and some comments and lines are misaligned or too long. Bring them in line so the code reads consistently and formatting checks stop flagging them.

This header's include block puts a blank line between the Qt headers and the standard library headers. The trailing comments in the Column and Metrics structs are also aligned unevenly: header's comment sits five columns off from frozen's, top's comment is off from pitch's, and margin's comment ignores headerPointSize's "// bold" next to it. Nothing here is a behaviour problem. The formatter's include grouping and trailing-comment alignment just disagree with how the code was typed. So I am only changing whitespace. Field names, default values such as pitch = 38 and margin = 8, and the CellSource signature stay as they are.

The same cleanup runs through the related files. In the appointment editor and the planner tests it regroups includes and wraps long expressions. The test file's own header moves to the top of its include list. No test needs to pin anything new down. I only need the existing planner tests to still build and pass unchanged, which shows the reformat changed nothing about behaviour.